The simple fill test checks that bad boundaries and scales are refused with an inline loop. That loop calls each setter, compares the HRESULT, and checks that exactly one report arrives under the expected source. The bitmap style now needs the same check for its own invalid inputs. I want a shared fill-test helper so every refusal test states this expectation the same way, instead of copying the loop.

Right now SimpleFillTest's BadBoundariesAndScalesAreRefusedAndReported does the work inline. For each lambda it clears the reports, expects E_INVALIDARG, and asserts a single report whose source matches kSource. The new bitmap style refuses sizes that are not finite and handles that are not bitmaps, so its tests will probably want exactly this check. Copying the loop again would let the copies drift apart.

I'll declare ExpectEachRefused in the fill fixtures header and define it next to RecordingPattern, taking the calls as std::function<HRESULT()>. That means the header needs <functional>. The definition uses stylesrv_test::ClearReports and stylesrv_test::Reports, so the fixtures source has to include the stylesrv test support header. I take one copy of the report vector rather than calling Reports() twice. I keep the index in every message so a failure still points at the call that broke, just as the old loop did. The ASSERT inside the helper only ends the helper, not the calling test, so the test's later expectations still run after a failure.